The bare Pango benchmark that matches the text-layer benchmark passes bare numbers for height, pixel size and top offset, and nothing says why the top is 13. Readers cannot tell whether the two benchmarks draw the same thing, and any edit to height or size quietly breaks the match.

Today BM_BarePangoSameText calls bench::DrawBarePangoText with 200, 40, 14 and 13. The first three read plainly as width, height and pixel size. The 13 is the top of the text, and it only makes sense as middle alignment: half the height of 40, less half the size of 14. That is probably how the text layer in BM_RenderTextLayer places its text, so the bare Pango run is meant to lay out the same thing. With a bare literal, changing the height or size would leave the top stale, and the comparison would drift without anyone noticing.

I will name the height and pixel size as local constants and compute the top from them, with a short comment on the middle-alignment rule. A comment beside the literal would explain it but would still go stale. The computed top is 40/2 − 14/2 = 13, so the benchmark's behaviour is identical. One edge case is integer division: with an odd pixel size it truncates, and whether the renderer rounds the same way still needs a look. No other code has to change. The one thing to confirm is that the top still evaluates to 13.